The racing folder-for-link swap test in the uninstall manager tests keeps two near-identical lambdas, one looking for a FileDeleted event and one for a Finished event. Each takes the events lock and scans the list the same way. The duplication makes the test harder to read and to extend. I want one way to ask whether an event of a given kind has arrived, with the test's behaviour unchanged.

Right now the test defines two lambdas. `deleting` locks `m_eventsMutex` and uses `std::any_of` over `m_events` to look for `Event::FileDeleted`. `ended` does exactly the same for `Event::Finished`. The swapping thread calls `deleting()` first, and only if it is then still not done, the swap-in succeeds and deletion has begun, it calls `ended()` to decide whether to count the swap in `swapsDuringDeletion`. The two bodies differ only in the event kind, so I fold them into one lambda, `saw`, that takes the kind as an `int` and captures it into the predicate.

The call sites then read `saw(Event::FileDeleted)` and `!saw(Event::Finished)`. Their order and the short-circuit in the condition stay as they are, so the lock is still taken once per check and the counting logic does not move. Taking an `int` assumes the `Event` kinds convert to it, as the old comparisons suggest, though that is worth checking. I update the comment to name which event marks each state. No new test is needed, since the existing assertions pin the behaviour.